Labels and readout text are drawn as bare glyphs, so they can get lost against busy camera imagery. Each glyph should get a dark halo (outline) of about a fixed share of the em, at least a point thick. Glyphs must stay on the label's baseline and alignment point, with the halo drawn around them.

Today TextBox::of takes the line's width, height and ascent as set at setSize. It scales them by kx and ky, places the box from the alignment and the baseline, and rounds the corner to whole pixels. The text caches (TextCache and GlText) are keyed on font, size and string, so they cannot produce an outlined line. I'll pass the halo into the cache. The frame carries text.halo in target pixels, while glyphs are set at setSize pixels, so setHalo rescales it by size / sizeY. It also caps the result at the em, because a huge halo would bloat the texture for nothing.

A haloed line grows by padding on every side. So `of` must shift the corner by padding·kx and padding·ky and widen both sides by 2·padding, keeping the glyph origin where it was. Growing the box without shifting it would move the glyphs, which is the wrong fix. The readout strip in GlRenderer needs the same offset by hand. ItemPainter changes the same way as GlRenderer. In tests, I'll pin down that halo equals kEmShare·sizeY and is floored at one point for small fonts.